The test checking that a wait issued after a kill belongs to the next settings process sets up its scenario with an extra state command. It should instead rely on settings writing its first page and then ready at startup, so the leftover ready comes about naturally. The expectations should then match that simpler script.

Today AWaitAfterAKillIsForTheNextProcess sends "settings: state" and waits for that state. Its comment says this leaves the first ready untaken before the kill. Then it waits for ready with a 3000 limit, sends state again, and expects two state events and two starts. The first state round-trip only exists to create the untaken ready. Since settings writes its first page before ready, waiting for the page gives the same setup: only the page is taken, and the ready that follows it stays pending when the kill happens. This is closer to how a real boot behaves than an artificial state request.

With the first state exchange gone, the state count for settings drops to one. The start count stays at two, because the kill still forces a restart. The test should still check a zero status and no errors. That pins down that the post-kill ready wait is satisfied by the new process and never by the stale ready. I should probably confirm that the script runner accepts a page wait the way the rewritten script uses it.